Tests that start ddz-server as a child process share the real user data folder, so records from one run or from the user's own games leak into another. I want each test server isolated with empty records. I also want tests able to check its startup output and simulate a crash.

Today TServerProcess starts ddz-server with "--port 0" plus the options. It waits for the "listening on 127.0.0.1:port" line, keeps the port, and throws away the text it read. The child inherits the full environment, so when no --db is given it probably writes its records under the user's normal data location. Results then depend on whatever earlier runs left there. I give each instance its own QTemporaryDir and point XDG_DATA_HOME at it in the process environment. That is lighter than forcing a --db path into every test, and it still lets a test pass --db when it wants a known file.

The folder has to outlive the process, so I declare it as a member before FProcess. Members are destroyed in reverse order, so the process is torn down first and the folder is removed after. I keep the startup output as a std::string for assertions. Kill sends SIGKILL and waits, so a test can restart the server over the same --db and check what survived the crash. A test should pin down that a fresh server starts with empty records.